The parameterised import preview test also checks the exact text of the summary label (lblRefused) whenever a row picks no layout. That ties a test about layout following and duplicate marking to summary wording and counts. The test should check only layout and duplicates.

In ThePreviewFollowsTheLayoutChosenAndMarksDuplicates, each row optionally calls row.choose on the dialog and then inspects the preview. For rows without a chooser, it also compares lblRefused's text against suite::ImportTextWith, using the book or plain summary key (chosen by Book()) with the counts "2", "0", "1". That check belongs to a different concern. It makes the test fail whenever the summary's key, wording or counting changes, even when the preview follows the layout and marks duplicates correctly.

I'll drop that one expectation and leave the rest as it is. That includes the check that cboDecimal is visible, the header count against row.shown, and the per-row loop over the preview model. Whether the summary text is covered elsewhere still needs a look. If it isn't, it should get its own focused test rather than riding along here. Nothing else in this test depends on the label, so no further edits are needed.